The carving report reads its spooled records back through buffering logic written inline in `read_next_record`, which makes it hard to follow. Nothing checks that a report too large for one spool read still lists every file, whole and in listing order.

Today `read_next_record` defines a local `fill` lambda. It works on `read_buffer_` between `read_at_` and `read_end_`. When bytes have already been consumed, it erases them from the front. It then grows the buffer by the larger of `want` and `spool_read_size` and reads from `spool_`. It gives up on an error or a zero-byte read, and loops until `want` bytes are available. The caller fills 4 bytes for the size, requires the size to be at least 4, fills the whole record and decodes it. Any failure counts this record and all after it as lost. The logic only touches members, so I am making it a private member, `fill_read_buffer`, declared in the header. I am also documenting there what the range `[read_at_, read_end_)` of `read_buffer_` means. The behaviour should stay the same. I am only making the size computation a little easier to read.

The cases that matter are a record that straddles two spool reads and a short read that must loop. A record larger than `spool_read_size` should be covered by the `max`. A test should carve 500 tiny JPEGs, which the test comment puts at about 90 KiB of records, more than one read. It should then check that the numbers 1 to 500 appear in order. If the schema check is available, it should also validate the report as DFXML.